Two problems show up when a client or the workers misbehave. First, a client at its connection limit gets a 503 for a new request even when some of its open connections have sent nothing at all, such as spare connections a browser opens ahead of time. The real request should replace those idle ones. Second, when no exchange has started lately (workers stalled), the waiting line is always treated as moving in time, however long its oldest request has waited. It should count as moving only while that wait is still short. Both matter for fair, timely refusal.

Right now `accept` computes `tooMany` purely from `clientConnections_[source] >= limits_.maxClientConnections`. A client at its limit has its new connection marked for a 503 once its request has arrived whole. That is too harsh for clients that keep connections open and empty. Such a client can hit its own limit with connections that will never carry a request, and then its real request is the one refused. I want the limit check to first try to make room. It should drop that source's oldest connection still in `Phase::Head` whose `head` buffer is empty, and only refuse if there is none. Walking `heads_` in order gives the oldest first, which is probably how that container is kept, but I should confirm it stays in arrival order.

An empty `head` does not mean the client sent nothing. Bytes may sit in the socket that the loop has not read yet, for example during a burst of connections. So before dropping, I check `FIONREAD` on `it->second.client` and skip any connection with pending bytes. The drop goes through `drop(id, false)`, a graceful close rather than a reset, because this connection did nothing wrong. When `dropIdleHeadOf` succeeds, `clientConnections_[source]` is still incremented for the new one. That relies on `drop` decrementing the count for the dropped connection, and I need to confirm it does, or the count drifts upward. Otherwise accept keeps its current behaviour. Putting the drop inside the `tooMany` expression, behind the `&&`, means it only runs when the source is actually at its limit.

The second issue is in `takeFrom`. The pace is `recentStarts_.size()` over `kPaceWindowMs`, divided by `clientsInTurn`. When nothing has started in that window, `perSecond` is 0. The current code then sets `lineSeconds` to 0, which always beats `newest->deadline - now`, so the line is always "in time" precisely when the workers are not moving. I will keep the pace-based check when a pace exists. When it does not, the line counts as moving only while `now - waiting(line.front())->queuedAt` is under a new short threshold of 250 ms. This gives a line that has only just formed after a quiet spell a short grace period instead of being shed at once. A long-stuck line falls to the other branch instead of being handed along forever. I chose the oldest request's wait rather than the newest's deadline because, with no pace, there is no way to estimate when the newest would be served.

Edge cases: `FIONREAD` failing counts as "no pending bytes", so that connection may be dropped. Connections mid-head (non-empty `head`) are never dropped. A source with only such connections still gets the 503 path.

Tests should pin down several things. A client at its limit with an idle connection gets its new request served, and the idle connection is closed, not reset. A connection with unread bytes is kept, and the new one is refused instead. With no recent starts, a line younger than 250 ms still moves, while one whose oldest waited longer does not.